Asking the fader for its status while the engine is paused and the active channel has no stream yet still queries the audio library about a zero stream handle. The status check should only ask about a stream that exists, and otherwise report what the channel itself reports.

In Tbassfader::GetStatus, after the early returns for no active channel and for an attempt in progress, the paused branch calls library_->ChannelHasStarted(ActiveStream()) before it knows whether ActiveStream() is non-zero. Only afterwards does it pick 2 or 0 based on the handle. So a paused fader whose channel has no stream still hands handle 0 to the library, which is probably an invalid query. Depending on what the library answers, it either returns 0 directly or falls through to the switch.

I will test ActiveStream() != 0 first and call ChannelHasStarted only for a real stream. An opened but unstarted stream while paused still returns 2. With no stream, the paused branch is skipped and the code falls through to the ChannelIsActive switch. That switch still queries handle 0, so I need to check that its result for 0 maps to a stopped status and not something else. A test should cover being paused with no stream, and being paused with a stream that has not started, which must report 2. I am also adding the chrono include, probably for timing code elsewhere in the file.